The DbfExport test that checks every column type keeps its field and values has one table of cases for SQLite and another for PostgreSQL. The two tables repeat the same entries word for word for SMALLINT, INTEGER, BIGINT, VARCHAR(5), DATE, TIME and TIMESTAMP. If an expectation changes for one of these, it has to be edited twice, and the two copies can drift apart without anyone noticing. I want each type that behaves the same on both engines written down once, and only the engine-specific types kept in separate lists. The columns and expectations checked on each engine must stay the same as today.

Right now the test in EveryColumnTypeKeepsItsFieldAndValues declares two static arrays of Case, sqlite and pg. It then picks one whole array based on engine->pg() and copies it into a vector named cases. The loop that follows builds the CREATE TABLE statement and the insert values from that vector, naming each column "c" plus its index. Several entries are the same in both arrays. SMALLINT, INTEGER and BIGINT have the same SQL type, field type 'N', widths 6, 11 and 21, and the same padded strings. VARCHAR(5), DATE, TIME and TIMESTAMP also match field for field. The duplication causes no failures yet, but it is a maintenance burden.

The fix is to move the shared rows into a third array called both, with a short comment saying the entries behave alike on both engines. The engine-specific arrays keep only what really differs. For SQLite that is BIT, TINYINT, the NUMERIC and DECIMAL cases with their scale comment, DOUBLE, and CHAR(4) reported as SQL_VARCHAR. For PostgreSQL it is NUMERIC(9,3), bare NUMERIC, DOUBLE PRECISION, CHAR(4) as SQL_CHAR, and UUID with its bound-value strings. Then cases starts as a copy of both, and the matching engine array is appended with insert.

I considered the other way the code suggests, which is a per-row flag or an engine mask inside Case. That would change the struct, and every row would have to carry the extra field. Keeping plain arrays and joining them is the smaller change, and the existing aggregate initialisers stay as they are. CHAR(4) looks shared at first glance, but SQLite reports it as SQL_VARCHAR and PostgreSQL as SQL_CHAR, so it has to stay in both engine lists. The DOUBLE rows differ in width and SQL type, so they stay split too.

One consequence is column order. The shared types now come first, so the column index for each type moves. For example, SQLite's BIT was c0 and now comes after the shared types. Nothing in the expectations depends on a particular index, as far as I can tell. The loop probably only uses the index to name columns and to match values by position. I still need to check that nothing later in the test refers to a specific cN or assumes a fixed count.

The Case struct and its defaulted boundFirst and boundSecond members stay unchanged. So does the create string with its id INTEGER column and the first, second and third value strings. No other file needs to change for this. It is purely a restructuring of test data.

The test should still check the same set of columns on each engine, with the same SQL type, DBF field type, width, decimals and padded values as before. The same set of rows should reach the loop for each engine, in a different order. Running the parameterised test under both engines should give the same results as before. If it does not, a shared row was wrongly treated as identical.